When a publishing run is killed, the empty output folder it created stays behind. The next run then skips that name and publishes into "Book1", "Book2" and so on, so abandoned empty folders pile up. Those leftovers should be cleaned away so the book's plain name can be used again.

Today PublicationFolder returns outputFolder unchanged for kPlainRun. In every other mode it picks the first of the book name, then name1, name2 and so on, that does not exist inside the output folder, counting a symlink as taken too. An empty folder that a killed run made and never removed therefore counts as taken, and every later run moves on to a new suffix. The folder-creating code elsewhere now records each folder before making it, so a kill leaves a record behind. Here I only need to call SweepFoldersOfEndedRuns before the loop that probes names, so a swept folder's name is free again when the candidate is checked.

The sweep has to run before the existence checks, not after a name is chosen, or the run would still skip the freed name. It must only touch folders that are empty and whose recording run has ended. I assume that guard sits inside SweepFoldersOfEndedRuns, but I still need to confirm it. The plain-run branch returns before the sweep. The header comment for PublicationFolder needs updating to mention the sweep. A test should leave a recorded, empty "Book" folder from an ended run and expect "Book/" back, and it should check that a non-empty or unrecorded folder still pushes the choice on to "Book1".